The board's devices are described in several separate places, and nothing keeps them in agreement. The self-test keeps its own list of areas and their run order. The board picture keeps its own map of areas to devices. The skin keeps device rectangles and draw order. The shared device facts hold the channels, poll rates and messages. If someone adds or reorders an area in one place, the others silently drift. The self-test's list of areas and its run order should come from the single description of the board that the rest of the program already uses.

Today TSelfTest::Steps() holds a hand-written vector of thirteen area names, link through vga. Each name is paired with the member function that runs it, and that vector is "the one list of areas", which sets run order. Areas() builds its names by walking Steps(). The picture code's kAreaDevices repeats the same thirteen names in the same order, each with its devices. The device table in core/devices/DeviceTable.h is becoming the one place that says which areas exist and in what order, through devices::kAreas. The other front ends are moving onto that table, so the self-test is the last holdout for the area list.

I can't put member-function pointers into the device table. The table lives in core/devices and should not know about TSelfTest. So the self-test still has to map each area name to its body. I keep that mapping as a std::map keyed by name, which says only what runs each area and carries no order. Steps() then walks devices::kAreas and looks each name up. Areas() comes straight from kAreas and no longer detours through Steps(). Both stay function-local statics built once.

On lookup I use bodies.at(area) rather than operator[]. If the table gains an area the self-test has no body for, at() throws the first time Steps() is called instead of yielding a null member pointer that would crash later when invoked. The reverse case, a body for an area missing from the table, is simply never run. That can't fail loudly here, so a test should catch it.

I need to include <map> and DeviceTable.h. The picture code and skin get the same treatment through AreaDevices and the painters map. A test should pin down a few things. Areas() should equal kAreas in order. Steps() names should match Areas() one for one, with every pointer non-null. The old run order, link, memories, sd, hsmc, usb, ir, ps2, rs232, inputs, leds, seg7, lcd, vga, should probably still hold, assuming kAreas keeps it.